During a long search the program prints nothing until it finds a result or finishes, so a user cannot tell whether it is working or stuck. The search should show live progress that disappears cleanly before any table row, prompt or summary is printed.

Right now recherche keeps a local step counter, pas, and uses it only to enforce pasMax by throwing TropDePas. Nothing reports how far the search has gone. I'll move the count into a shared pasFaits so a progress display can read it. I'll reset it and start the display before the loop, and call progres every 4096 steps, tested with a mask on pasFaits. That avoids reading the clock on every step, since a step of suite or suite2 is much cheaper than a clock read. The count has to go up before the pasMax check so the limit keeps working as before.

The progress line must never mix with real output. So I clear it when the user stops (L == -1), when the loop ends normally before ligne and resultat, in ligne itself, and in controle before it prompts. Tests should check that the pasMax limit behaves as it did and that no stray progress text is left in front of rows or prompts.